Once the program's built-in pictures are decoded, the bytes they were decoded from keep sitting in the process's memory, and nothing will read them again. That memory should go back to the system. A picture decoded a second time must still come out pixel for pixel the same.

Today `PictureCache::loadResource` calls `Gdk::Pixbuf::create_from_resource` on the registered picture path and returns an empty result on `Glib::Error`. Once decoded, the compressed bytes are never read again. But the pages of the program file that hold them stay resident. I want to hand those pages back with `madvise(MADV_DONTNEED)`. That only holds for resources stored uncompressed, because only those point straight into the mapped file. A compressed resource gets unpacked into memory of its own, which I must leave alone, so I check `g_resources_get_info` flags first. I advise only whole pages that lie inside the picture's span, rounding the start up and the end down, because neighbouring data may still be in use.

To get the bytes myself I decode through a `PixbufLoader`. I name its format from the first bytes (a PNG signature, otherwise JPEG), which probably avoids loading the MIME database. The bytes must be unreffed on every path, and I release only after a successful decode. The test should decode bg1, splash and logo twice and check that the pixel bytes match. That shows the released pages are read back correctly.